Recipient addresses are only checked for control characters. An address holding "<", ">", a blank or a TAB, or one too long for a mailbox, still gets through. It then breaks the submission command or a header. Such addresses should be refused early, with a clear message.

Today RefuseControlCharacters raises EAddressError only for characters below 32 or 127. TMapiMail::CheckedRecipients runs its own control-character loop and then passes the address on as one recipient. I want a single mailbox check: RefuseNonMailbox runs RefuseControlCharacters, which already catches TAB, then refuses "<", ">" and blanks, and refuses more than 254 bytes of UTF-8. It counts bytes, not characters, so multibyte text hits the limit sooner. Alongside it, IsMailbox gives the same answer as a bool for callers that filter rather than abort. TrimBlanks strips only blanks and TABs, unlike QString::trimmed, which strips other whitespace too.

The refusal needs its own key and text, which means a subclass of EAddressError. The public constructor builds the control-character message, so I inherit ETextError's constructors, which keep the access they have in ETextError, whatever access the using-declaration stands under. CheckedRecipients then calls RefuseNonMailbox and wraps the error in EMapiAddressError. Tests should pin down these cases: 254 bytes passes and 255 fails, including with non-ASCII text; TAB, blank, "<" and ">" are refused; IsMailbox agrees with RefuseNonMailbox on each input; TrimBlanks leaves inner blanks alone.